When a structure is given, sites that name their residue by a one-letter code can mostly disagree with the residues they land on. Today that only produces warnings, and the network is still laid out on the chain. This happens when the structure is of another molecule or numbered differently, and the picture is then meaningless. Such a run should stop with a clear error that names a few of the offending sites and points to the settings that choose the chain and shift its numbering.

Today matchResidues records the sites whose letter disagrees with their residue's in ResidueMatch::mismatched. residueWarnings prints the first ten of those plus a count of the rest, and placeAtPositions then lays the network out on the chain regardless. A wholesale mismatch is not a few typos. It means the wrong molecule or a numbering offset, so I want placeAtPositions to call a new checkSameMolecule before the warnings and throw InputError. The test is "more than half" of the sites that name their residue by a letter, not more than half of all sites, because sites with no letter, or a letter that is not a code of the residue's kind, say nothing either way.

To get that denominator I add a lettered count to ResidueMatch. In the source I split letterDisagrees into letterNamesResidue, which asks whether the first letter is a code of the residue's kind and the residue has a letter to hold it to, and letterDisagrees, which is that test plus inequality with residue.letter. matchResidues probably increments lettered wherever letterNamesResidue holds. The error line names three mismatched sites and the settings for the chain and the number shift; their exact names still need a look. Tests should cover exactly half mismatched, which still only warns, just over half, which throws, and zero lettered sites, which must never throw.